When a `--job` option is wrong, solbuild's usage errors name it as "--job " + the drive + ": ". Users normally type the drive as "G:", so the message comes out as "--job G:: …" with a doubled colon. That looks sloppy and does not match how the option was actually typed. The job's error messages should quote the drive exactly as given, followed by a single colon whether or not the user typed one. Separately, the help text says exit status 3 comes only from unreadable sectors with `--no-binary-search`. It should also cover a track cut short where `--binary-search` found the disc's end of it.

In `toJob`, every refusal builds its message from "--job " + a.drive + ": ". That covers a bad drive letter, the two conflicting flag pairs, `--no-data` with `--no-audio`, a path whose backslashes the shell stripped, and an unparsable `--audio-format`. The validation itself accepts a drive of one or two characters, where the second must be ':'. That means "G" and "G:" are both legal. With the usual "G:" spelling, the prefix doubles the colon. The cause is simply that the separator is appended unconditionally.

I will compute the prefix once per call as a local string. It keeps `a.drive` as typed and appends ": " only when the drive does not already end with ':'; otherwise it appends just a space. Then every return in `toJob` uses it, including the audio-format one further down. I keep `a.drive` rather than the upper-cased `drive`, so the message echoes what the user wrote: "g:" stays "g:". Normalising would make the text disagree with the command line the user is looking at.

I am deliberately not trying to make the message perfect for malformed input. An empty drive gives "--job : …" and something like "G::" stays as typed, because `ends_with(':')` is true. Both then go on to explain that the drive must be a letter such as G:, which is enough. `ends_with` needs C++20, which I expect the project already uses, but that is worth confirming when building.

The help text for exit status 3 currently ties it to `--no-binary-search` and unreadable sectors only. A track can also come out short when `--binary-search` locates where the disc's data for it actually ends. The help should describe both cases and keep saying that each such track is named with its stored and expected sectors.

For tests, the usage-error table in the solbuild tests should pin the full single-colon text for the `--no-data --no-audio` case: "--job G: --no-data and --no-audio leave nothing to build". That catches both a doubled colon and any drift in the wording. It would also be worth adding a case that gives the drive without a colon, to show that exactly one colon appears there too.